The test helpers can only launch a program under the test X server with no arguments, so the Windows build cannot be run under Wine and checked like the native game. Its message-box lookup is also buried in one font test. The Windows game should be testable the same way.

Today GameProcess forks, moves into the folder, sets DISPLAY and the SDL disk-audio variables, and execs the program with argv[0] fixed to "gloomfall" and no other arguments. That works for the built binary or an installed launcher, but running the Windows game means starting Wine with the executable as an argument. I am adding a defaulted vector of arguments after program, so existing callers keep compiling unchanged. When arguments are given, argv[0] has to be the program's own path, because Wine finds its loader through argv[0]. With no arguments, argv[0] stays "gloomfall". I build the argv array before forking and call execv.

The message-box search loops over xwininfo output inside the missing-font test. I am moving it into a FindMessageBox helper so a Wine test can reuse it. It matches a "gloomfall" window that is not 800x600 and returns the id in decimal, or "" after a 10 s default timeout. The match loosens to "\"gloomfall\": (" because under Wine the class part after the parenthesis is probably not empty. Screenshot also needs to accept xwd's 24-bit report when Wine windows are open, as long as each row still holds 4 bytes per pixel. The existing font test should still find its three boxes through the helper.